Flat stage-map cell indices are written as a static member of the stage class, `CStageData::Cell(x, y)`. So tests, character code and stage subclasses all reach into that class just to index the terrain, visibility, item and character arrays. Cell indexing should read the same everywhere and not depend on the stage class.

Today every per-cell array (terrain, visible, explored, itemAt, characterAt) is indexed through `CStageData::Cell(x, y)`. The test stage subclass calls it unqualified as `Cell(x, y)` because it inherits it. Character code that only needs an index, such as the death cleanup in SetAnimation, DrawMapMarker and TeleportRandom, still has to name the stage class. TeleportRandom also sizes its buffers as `StageMapSize * StageMapSize`, which repeats the map geometry by hand. I'll use a free `CellIndex(x, y)` next to a cell-count constant, so callers index arrays without going through the class and buffers take their size from one place.

Other call sites, including the map-marker test fixture that sets visible, explored and terrain at (3, 3), have to switch to the new name. It probably makes sense to drop the static member afterwards, but I still need to check for any remaining users. The mapping itself must not change. The existing marker and item tests, which write through the index and then read back through accessors like GetItem and the drawn-texel check, should still pass unchanged and so pin down that it stays the same.